When a report run is cancelled partway through, the half-written report file stays on disk and looks like a finished report. A report whose file was moved or replaced by another while it was written is still announced as done. A cancelled sort is also announced as sorted. A cancelled report should be taken away, the same way a failed write already is, and the user should be told it was cancelled. If the partial file could not be removed, the user should be warned that it is incomplete.

In CNewReportRun::Run, after the walk the code posts ID_WORKER_CANCELED when the walk was cancelled. It then closes the file anyway. If no write error occurred, it posts ID_WORKER_REPORTS_DONE, so a report cut off by Cancel is left on disk as though it were whole. Earlier in Run, ID_WORKER_SORTED is posted whatever the sort returned, even when the sort stopped on Cancel.

I want a cancelled walk to go the same way GiveUp already sends a failed write: discard the file and name it. It should be named as cancelled and not as a write failure. Writing a second near-copy of GiveUp is one option. I would rather add a cancelled flag that defaults to false, so the other GiveUp callers stay as they are, and then post to a new PostReportCancelled on the file-status interface. The base implementation of that does nothing, because without a view the cancel's own line is enough. The view override forwards it to the dialog, which writes a line and shows a box only when the part written could not be removed. ID 524 needs declaring next to 523. On the normal path, after Close, I also check that the written name still leads to the file; if not, that counts as a write error. The classic run gets the same treatment: track the last WriteElement result and give up on Cancelled.

Tests should pin down the two status-line texts for Removed and Kept, that a box appears only for Kept, and the line-count and scroll index that follow from the added lines. SORTED should be posted only when the result is ESortResult::Sorted.